The parameter and local variable in the body-reading path, and in the router test for off-thread parsing, are named `spec`. A `BodySpec` describes the expected shape of a request body, and "spec" is vague next to the surrounding names. I want these names changed to say what the value is, so the dispatch and reading code reads more clearly. Behaviour must not change.

Today `read_body` takes a `const BodySpec& spec` and calls `spec.read(parsed)` once the text has been parsed. In `Router::dispatch`, when a route has a body, it binds `*route.body` to a local `spec`. That local is passed to `read_body` either inside the `run_blocking` lambda on `parse_pool_` or inline. The name fits the type but says nothing about the role. What the value actually is, is the shape the body must match. So I am renaming it to `shape` in `read_body`'s parameter, its one use, and the dispatch local. This is a pure rename. The lambda still captures by reference, and the off-loop condition, the error merging and the body move all stay the same. I am not renaming the `BodySpec` type itself, because that would reach into every route definition and go well beyond this readability fix.

For consistency, the `LargeBodiesAreReadOffTheCallersThread` test gets the same rename for its local `BodySpec`, including the `inner = shape.read` capture and the `large_body(shape)` argument. The test's assertions stay as they are. Passing as before is the check that nothing moved. Other call sites that use `spec` for a `BodySpec` probably need a look too.